Decoding a test clip through the shared helper can report errors that have nothing to do with the file. When two frames are closer together than the frame rate ffmpeg guesses, as happens on a busy machine, they end up with the same time and ffmpeg complains. The decode output should reflect only what is actually in the file.

DecodeAll runs ffmpeg with -v error, decodes to the null muxer, and returns whatever ffmpeg reports. Callers treat that output as a verdict on the file. The null output still goes through ffmpeg's frame-rate handling, though. By default ffmpeg rounds each frame's time to the rate it guesses for the stream. Captures taken under load can land two frames inside one of those intervals, so they get the same timestamp and the run produces an error the file itself never caused.

I could add a tolerance on the caller side or filter out that particular complaint, but that would also hide real timestamp problems. I'd rather stop ffmpeg rewriting the times. I'll pass -fps_mode passthrough so every frame keeps its own time and none are dropped or duplicated, and -enc_time_base -1 so the output keeps the file's time base. Both options go after the filters argument, so they apply whether or not callers pass filters. A good test is a clip with two frames spaced closer than its nominal rate: DecodeAll should return clean output for it. A file with truly duplicate timestamps should still produce the error.